Every message the editor server sends (refusals, job outcomes, the "exists: replace it?" prompt and so on) now carries a key and a set of values alongside its English text. The page's catalogue is supposed to word each key, and a test requires every message to have one. That doubles the cost of adding or changing any message for little gain. We want to drop the keyed layer: replies carry the plain English sentence in "error" or "message", job results are one line of text, and the words users read stay the same.

In this file the edit handler builds a Said for each thing it tells the page. output_name throws BadRequest with a "badOutput" Said. start_track answers a missing keyframe with error(409, Said{"noKeyframe", ...}). Its job closure throws SaidFailure "keyframesChanged" when the keyframes moved under it, and returns a "tracked" or "trackedObject" Said with frames, object, written and flagged counts. start_render does the same for "renderSaveFirst", "outputExists", "rendered" and "renderedOne". In each case the key and the JSON values repeat what the English text already says, and put_said writes the extra fields into the reply.

What creates the burden is the contract that every message has a key the page's catalogue words. The test that checks this against said.js is in the other file. I plan to drop the whole mechanism rather than keep keys only for a few messages. A partial catalogue would leave the page showing some messages keyed and some not, which is harder to reason about than one plain form. So the text becomes the message. The sentences stay word for word. "tracked frames X of Y: N written, M flagged" still names the object only when objects_.size() is greater than 1. The render sentence that lists the other objects still picks " is" or " are" by whether others contains ", ". Once the key split between "tracked" and "trackedObject" is gone, the ternary can be inlined.

This has to happen together with Jobs, because start takes a std::function returning Said and a Said& busy. Both become std::string. The job body then returns a std::string and throws a plain Failure, and SaidFailure goes away with the said.h include. error(int, const Said&) goes too. error(int, const std::string&) currently wraps the text in a "failed" or "refused" detail depending on whether status is 500 or more. It now writes json{{"error", message}} directly. The stale reply, undo/redo's "nothing to undo/redo", and save's per-object failures and sidecar warnings in the handler's other file also lose their said companions. Probably the job status JSON loses "message_said" and "text_said" as well, and the page script that reads *_said fields needs a look so it falls back to the plain text.

A few edge cases to keep straight. The outputExists reply is not a plain error. It also carries "exists": true, which the page uses to ask before replacing the file, so I build that object by hand with both keys rather than calling error(). The render-unsaved refusal keeps status 409, and so does the busy case through error(409, busy), now with a string. When a render has no other objects, the job returns media_.render's own line unchanged. The job closures capture by value as before. Only their return type changes.

With SaidFailure gone, whatever catches job failures has to report e.what() from a plain Failure. I need to check that the Jobs runner does not still try a dynamic cast or catch that type. BadRequest must accept a string again, which it probably already does for its other callers.

For tests, the catalogue test and its japanese_form helper and regex/set/page.h includes go away. What a test should pin is the reply shape: refusals come back as {"error": text} with the expected status, render over an existing file gives 409 with the "replace it?" text and exists true, and a finished track reports the "tracked frames … written, … flagged" line. The existing RenderNeedsTheTableSavedAndAsksBeforeReplacing test should still pass unchanged, and no reply should contain an "_said" field.